Reading a large land-boundary file leaves the windows frozen until the read finishes. Line-by-line reads from a formatted unit should call the installed read hook periodically as they move through the file, so the interface can repaint while a big file loads. The lines returned must be exactly what they are without a hook.

The read hook can already be called between the pieces of one long read; the existing test for that covers it. A formatted file read record by record is different: each line is a short read, so probably nothing ever reaches kReadPiece and the hook never runs. That matters now because the polyline reader reads every point record as a line and parses plain numbers itself, only falling back to the list-directed read otherwise. The land-boundary loader installs GE_WhileBusy as the hook around that read, so line reads have to call it. I count bytes over the whole file rather than per line, and call the hook each time the running total passes another kReadPiece. A line that straddles a boundary must still come back intact, and reaching end of file should not add a call.

The test writes 99-character lines until the file holds at least 2 * kReadPiece + 100 bytes. It installs a counting hook and reads every line with ReadLine on unit 25. Each line must equal the one written, the line count must match, and exactly 2 calls must occur. Restoring the previous hook keeps the other tests unaffected.